When the program starts, it fetches a newer days-off file from the update server. It keeps any file that parses and is newer than the current one: it writes it beside the program and shows it in the window. Nothing checks that the release key produced that file. The version file check already requires a release-key signature. The days-off file should meet the same rule: a fetched file replaces the local one only if it comes with a valid release-key signature. Otherwise the current data stays in use and nothing is written.

Right now `FetchNewerDaysOff` downloads the days-off page into `config.downloadPath`, reads the bytes and removes the file. It then passes the bytes to `DaysOff::Parse`. If the result is newer than `current`, it writes the bytes to `config.filePath` and returns the parsed data. The only gates are parsing and `IsNewer`. The version check already verifies a signature over the file it fetches (`ReadSignedVersionFile` with a `SignatureVerifier`), so days-off should follow the same pattern.

My plan is to fetch a detached signature from a sibling server path next to the text. It goes into the download path with a signature suffix, so the two downloads never share a file. The download, read and remove sequence is now needed twice, so I'll move it into a small local helper that returns the body or nothing. The function fetches the text, then the signature, and checks the signature against the raw text with `IsSignedDetached` before parsing. Checking the raw bytes matters: the file written beside the program is exactly the signed text, not something re-serialized. If either download fails, the read fails, or the check fails, it returns `nullptr` and nothing is written. `IsNewer` stays after the check, so an older file that carries a valid signature still replaces nothing.

`FetchNewerDaysOff` now needs a verifier, which means the ports have to carry one. `DaysOffComponent::Start` runs the fetch on a worker that may outlive a time-out. So the lambda copies `ports_.verifier` (probably a shared pointer) and dereferences it inside, like the other captured copies. I still need to confirm that the verifier is fine to use from the worker thread, and update every other place that builds `DaysOffPorts`.

For tests, the fixture signs `served` with a test key by default and lets a test override the signature. Cases worth pinning:
- A correctly signed newer file still replaces the file beside the program and reaches the window.
- A signature from a different key leaves both unchanged.
- A signature over different text leaves both unchanged.
- Garbage in place of a signature leaves both unchanged.
- A failed signature download leaves both unchanged.
- A correctly signed but older file is ignored.